The header `control/core/wire_protocol.h` has been split, and the exchange helpers now have their own header under the protocol directory. This test fixture header still includes the old path, so it needs to point at the exchanges header. It should also match the brace style now used across the tests.

This fixture header includes `control/core/context_runtime.h` and the old `control/core/wire_protocol.h`. The wire protocol code is being reorganised under `control/core/protocol/`. A sibling test that runs the frequency exchange against the simulator needs `encodeFrequency`, `sendCommand`, `readStatus` and `countRetry`, and it includes `protocol/exchanges.h` for them. The frame and checksum test includes `protocol/wire_protocol.h` plus `control/torvctl.h`. Fixtures built on this header will probably call the exchange helpers too, so I point it at `protocol/exchanges.h` rather than the lower-level wire header. I still need to check that this header brings in everything the tests use.

While I'm in the file, I add braces to the single-statement loop in `records()`, matching how the other tests are being brought into line. Its behaviour stays the same: it still collects text and percent for each index below `ctx->writeIndex`. The existing tests that use this fixture should compile and pass unchanged. That is the only check that matters here.